Every form gets its own full-size pixel buffer when it is shown, and a fresh one, filled with the form's colour, whenever it is resized. That is wasteful: many forms are just a coloured rectangle with no controls and nothing drawn on them, yet each still allocates and clears a whole bitmap. Apps that open, resize and close forms often pay for this in memory and time. A form that is only its colour should need no pixel storage of its own. Buffers that are freed should be reused rather than allocated again. Nothing visible should change.

Today `show()` builds `surface_` as a new `Bitmap` filled with `color` whenever its size does not match `rect_` or it is empty. `setBounds()` does the same on every resize of a form that already has a surface. The destructor simply lets the bitmap go. So a form with no children and no canvas drawing still owns a bitmap as large as the form, and every resize clears a new one, even though `paint()` and the full `dirty_` rect repaint every pixel on the next turn anyway.

I want one place that decides whether a form needs a surface and builds it. The rule is that a form is plain while it has no children and nobody has drawn on its canvas. For a plain form I leave `surface_` empty. Otherwise I make a buffer of the right size, taken from a pool with `Bitmap::reuse`, and skip the colour fill. Skipping the fill is fine because `dirty_` is set to the whole form, so the next paint covers everything. `show()` and `setBounds()` both go through this rule. `setBounds()` gives the old buffer back with `Bitmap::recycle` before asking for a new one, and the destructor recycles too, so buffers flow back into the pool. Pooled buffers may be larger than they appear, which is probably why pixel consumers such as `savePng` now go through `data()` and `stride()`. Any other code that reads `pixels()` directly needs a look for the same reason.

The form can stop being plain after it is shown, in two ways. The first is canvas use: `FormCanvas::begin()` first marks the form as drawn on, and once the form has ever been shown it builds the surface right away. Before first show it only sets the flag, and `show()` picks it up. The second is controls added later: `paintPending()` checks whether a visible form is no longer plain but has no surface, and builds it then. I still need to check how the desktop draws a plain form with an empty surface, so its colour shows on screen.

Tests should pin down four things. A shown form with no controls has no surface. Adding a control or drawing on the canvas after show produces a surface of the correct size on the next paint. Resizing yields a matching size with no stale pixels visible after the repaint. Destroying a form returns its buffer to the pool.